The "Impostazioni" button on the main menu does nothing today. It should open the settings for the desktop reminders over the menu. Users need a way to adjust how reminders behave, and those reminders should start only once the password gate is passed.

Every menu button except Impostazioni has a handler in the MainMenu constructor. Tools opens a ToolsScreen modally, and Esci ends the run. The settings screen belongs to the reminders module and needs the DesktopReminders instance, which Screens owns. MainMenu should not know about either. So I give the menu a std::function<void(QWidget* parent)> through setSettingsScreen. Screens fills it with a lambda that runs SettingsScreen modally. The click handler checks that the function is set before calling it, so the button stays harmless until then. I prefer the callback to a signal because a parent widget has to be passed and the call is a one-off.

Screens creates the reminders object and connects the gate's passed signal to start it, guarded by isStarted, so a later password pass does not restart it. It resets the reminders first in the destructor, so the reminders and their settings go away before the menu. A test should show that clicking with no function set does nothing, and that clicking with one set calls it with the menu as parent.